Small previews of HEIF/HEIC photos are slow. Asking for a 180-pixel thumbnail of a camera's 45-megapixel HIF decodes the whole frame, which takes seconds. These files usually carry thumbnail items that the camera made itself, and those go unused. When a requested size is covered by such an item of the same shape, the preview should come from it, with the right dimensions and orientation. Large grid images should also decode on several cores. Thumbnails from coded items must not show padding. Their size must follow the item's stated size, not the coded one.

Right now the codec's `decode` always calls `decodeHandle` on the primary handle and then subsamples the result. Nothing looks at the thumbnail items listed under the primary image. A request whose `minLongSide` is 180 pays for a full decode, and for a large Sony or Canon frame that decode is the whole cost. The context is also set up without any thread setting, so libheif's default decides how many tiles of a grid image it works on at once. I plan to set `heif_context_set_max_decoding_threads` to the core count, clamped to between 1 and 16, and cache it in a static.

The fix is to pick a thumbnail item before falling back to the primary. It should be the smallest item whose long side is at least the requested side, so the later downscale has the least work. I only take this path when `subsample == 1` and `minLongSide > 0`. A request for subsampling expects the primary image reduced by a fixed factor, and a thumbnail would not give that. I could have taken any item larger than the request, but the shape matters. Items are often close to the image's aspect ratio but not equal to it, for example 320 × 214 for a 2400 × 1600 frame. So I accept a ratio within 1% of the primary's ratio and reject anything else, such as a square item on a 3:2 image. Handles I don't keep get released inside the loop, and the caller releases the one it gets back. If the chosen thumbnail fails to decode, it falls through to the primary.

Padding is the tricky part. A thumbnail item can decode at its coded size, for example 320 × 320, while its ispe says 320 × 214. `decodeHandle` currently takes the width and height of the interleaved plane as they come. I'll compare them with the wanted size and crop to the top-left when the decode is larger. The wanted size is the handle's width and height when upright, and the ispe size otherwise. If the image is upright and its transform swaps the axes, so that the width differs from the ispe width, the padding would no longer sit at the top-left. I won't guess in that case and return nullopt instead. The crop only narrows `width` and `height`. The stride and plane pointer stay the same, so the copy loop needs no change, but I should check that the copy reads with `stride` rather than assuming `width * channels`. The same crop also applies to primary images that were padded.

Orientation comes for free. The thumbnail handle goes through the same `decodeHandle` with `request.upright`, so a 240 × 320 item comes out turned the same way as its image. Images with alpha and premultiplied alpha keep the current handling because the same function is used.

Tests have to pin down the sizes, because the sizes are what show where a picture came from. For Canon.HIF at side 300 the result should be 300 × 201 from the 320 × 214 item, not 300 × 200 from the frame. Sony.HIF should give 300 × 199, and 1616 × 1080 at side 1616. IMG_8563 should come out 225 × 300, turned. At the decoder level, a 180-pixel thumbnail of Canon should be 180 × 120, and Sony's small level should be 1616 × 1080. A side that no item covers must still decode the full image.

The benchmark tool should also time HEIF. It should measure the slowest 180-pixel thumbnail, and the full decode of the largest file against a bare libheif decode, to check that the threading helps and that the wrapper adds no meaningful overhead. That needs an optional minimum number of runs in `medians`, because a slow decode would otherwise run at least 9 times.